A URL list file that holds a NUL character stops being read at that point, and nothing says so. Entries after it vanish without a trace, and the user cannot tell why a run covered fewer URLs than the file seems to hold. The loader should report that the list ended early and give the 1-based line where the NUL sits, so the runner can warn the user.

Right now ReadEntryListFile cuts the text at the first code-0 character. In the Unicode branch it breaks out of the UTF-16 decoding loop. In the 8-bit branch it resizes the byte string at the found NUL. Either way it returns only the lines before the NUL and gives no sign that anything was dropped. I want an optional out-parameter, NulLine, that defaults to nullptr, so existing callers keep compiling and behave as before. It is set to 0 at entry and to the 1-based line number when a NUL is met. I prefer this over throwing, because the documented behaviour is that a NUL ends the text and the list before it is still usable. The caller, LoadEntryList, turns the number into a warning.

To get the line number I count the lines of the text that precedes the NUL, but with a placeholder character appended. SplitEntryLines treats a trailing break as adding no line, so a NUL right after a newline still has to count as a new line of its own. Appending 'x' makes that happen, and a NUL at the very start of the file gives line 1. Tests should pin down that case, a NUL after LF, after CR LF, and one in the middle of a line, in both encodings. They should also check that a file with no NUL reports 0.